When something a test needs is missing from the environment (the generated stimulus kit, an X display, an audio device, a helper tool), the tests silently skip and the suite still looks green. A missing prerequisite should instead make the test fail, naming what is missing, so a broken environment cannot pass unnoticed.

Right now KIT_REQUIRED in this shared examiner header wraps a QSKIP: if the workspace has no kit, every test that uses it becomes a skip. Skips are easy to overlook in a CTest run, so a build that forgot to generate the kit looks as good as one that has it. The same pattern is spread across the other test programs, in checks for DISPLAY, xdotool, pactl, espeak-ng and the audio input device. I want one shared macro, REQUIRE_ENVIRONMENT(condition, what), that fails and names the missing thing. I include its header here and turn KIT_REQUIRED into a thin wrapper, so the callers stay as they are and the message has the same wording as the kit probe's initTestCase.

The audio passes are the exception. A test that belongs to the other CTest pass is not a missing environment, so it should still skip, keyed on RUMBOLO_AUDIO_PASS and not on whether a server answers. In the no-server pass, a server that does answer must fail the test. A check worth having: without the kit, a kit test fails and does not skip.